The test helpers do not build cleanly for 32-bit Windows. The fixture's wait-for-window helper hands a lambda to a Win32 enumeration call that expects a callback using the Windows calling convention, and on x86 that conversion is not reliably available across compilers. Tests should compile and run the same on 32-bit and 64-bit builds, so the x86 build can be exercised too. The window search must keep matching exactly as it does now: the fixture's process, visible, with the same class name and caption.

WaitForWindow declares a local Search struct and passes a captureless lambda to EnumWindows. The lambda checks each window's process id, visibility, class name and caption, and stops the enumeration on the first match. On x64 there is only one calling convention, so the lambda-to-pointer conversion lines up with WNDENUMPROC. On x86, WNDENUMPROC is __stdcall. MSVC supplies conversions for each convention, but other toolchains probably convert only to the default cdecl pointer, so the call either fails to compile or hands over a callback with the wrong convention.

I'll move the struct to file scope, since a free function has to name it, and write the callback as an ordinary function marked CALLBACK. That states the convention the API requires on every compiler. Putting a calling-convention attribute on the lambda is spelled differently by each compiler and is less clear than a named function. The body stays the same, so the matching rules and the early FALSE return behave as before. WaitForWindow keeps its polling loop, its time limit and its 20 ms sleep.

The same pattern shows up in other test sources: EnumThreadWindows and EnumChildWindows searches, and SetTimer callbacks, including one that reads a static struct shared with its test. Each needs the same treatment, with that state moved to file scope and reset at the start of the test. The fixture's out-of-memory scenarios also allocate 1 << 60 bytes, which does not fit in a 32-bit size_t, so that size needs an x86-safe impossible value as well. No new test is needed. The existing suite should build for both architectures and pass unchanged, with WaitForWindow still finding the fixture's windows.